When a Doo–Sabin step runs out of memory while listing the kinds of the faces it makes, the exception escapes the step instead of being reported. The step should report out of memory in the same way as other allocation failures, so callers handle it cleanly rather than crash.

Right now `buildStep` assigns `dooSabinFaceKinds(input, plan)` to `kinds`, then returns `buildDooSabinStep(input, plan, output)`. The face-kind list is a standard container, so filling it can throw std::bad_alloc. Nothing here catches that, so an allocation failure probably unwinds past the step machinery, while the rest of the step seems to report failure through `StepResult`. The fix is to catch std::bad_alloc right at that one call and return `StepResult::outOfMemory`. I keep the try block tight around the assignment. Wrapping `buildDooSabinStep` too could hide how that function reports its own failures, which it probably already does through its return value; that still needs a look. I also need `<new>` for std::bad_alloc and `<vector>` for the container.

If the throw happens, `output` has not been touched yet, because the build runs only afterwards. `kinds` may be left in its earlier state. A test should inject an allocation failure during `dooSabinFaceKinds` and check that `outOfMemory` comes back with no exception.